The tests that convert SWF movies and FLV clips build the format extractors directly and read their accessors: the failure text, the failure kind, the sound list and the output path. So they check a surface that the program itself does not use, and they tie that surface down, which makes the extractors hard to change. I want these tests, including the one where a source shrinks during conversion, to run each file the way a conversion job does and to check the job's result. The outcomes must not change: the same failure messages, no leftover output, and the next file still converts.

Today the shrinking-source test builds a `SwfExtractor` or an `FlvExtractor`, calls `extract(path, toMp3, progress)`, asserts on `failureText()`, `failure().kind` and `elements()`, and removes the file at `outputPath()`. It then reuses the same extractor object for `intact.swf` or `intact.flv` to show that the next file converts. Other test files do the same, and the packet-codec test also calls `catalogue()` for listing. Every one of these tests depends on the extractor classes' own accessors. That is the coupling I want to remove, so that the extractors can change behind the job result.

I'll put a small support header in the tests. It offers a convert call and a list call that return a `JobResult`, plus a helper that takes the single track out of an FLV result. Each test then reads `succeeded()`, `failure.text`, `failure.kind`, `elements()` and `skipped` from that result. For the FLV output path and its sample count, rate and channels, it reads the element of that track. The other choice is to keep the extractor tests as they are and add separate job-level tests. That means two copies of every codec and failure case, and the extractor accessors stay locked in place. So I'll move the existing tests over instead.

In this test the assertions themselves must not change. In the parameterised case where the movie is read whole before its walk, the result still has to succeed with 8 elements, each file `44u + 256 * 1024` bytes long. Otherwise it has to fail with "cannot read the file: it became shorter while it was read" and `FailureKind::Unreadable`, with an empty element list. In both cases `outputs()` must stay empty after the failure. The FLV branch keeps its exact failure text and the check that `progress.shortened` fired.

There is one subtle point. The check that the next file converts used to reuse one extractor, so it also showed that the object reset its state. With a fresh convert call, the result is probably built from a new run each time, so the check now shows that the process and the folder are in a good state for the next job. That matches how the program works, and I'll keep the message strings "the next movie converts" and "the next clip converts". I reassign the same `JobResult` variable so the cleanup loop that removes the converted sound files still works. For the FLV clip, the file to remove comes from the track's element path, not from `outputPath()`.

Other things have to change too. The extractor includes come out of these test files and the support header goes in. The keep-timing test sets `setKeepTiming` on the extractor, so the convert helper needs a form that takes run settings with `toMp3` and `keepTiming`. The packet-codec test compares the listed sample rate with `rate` directly, so the type of the element's `sampleRate` needs a look to make sure the comparison still compiles without warnings.

What the tests should hold fixed: a source that shrinks mid-read either converts from what was already read or fails cleanly with the unreadable kind and that exact text. No partial output is ever left behind. A following intact file converts fully. All of this is checked through the same result type that a real conversion job reports.